The PLY surface reader is tested only on small made-up files. It has never been checked against a real scan in the form its scanner wrote it. A real proximal femur scan uses an 8-bit count with 16-bit vertex indices, and it has two extra per-face elements after the faces. It should load whole, with the right counts, coordinates and triangles, so that real user data is trusted.

The reader tests probably build their PLY inputs by hand, and the nearby DamagedFilesFailCleanly test only shows that broken input fails without harm. Nothing yet proves that an actual scan survives the whole parse_ply_file path. That path has to read a list property with a uint8 count and 16-bit indices, and it has to step over per-face elements that come after the face element and that the reader does not use. I will add a test that loads ProximalFemur.ply from the real-femur folder under KELVORAND_TEST_DATA. The data file itself has to be added to the test data tree.

The test should check that the surface is consistent by calling expect_consistent, and that it has 1567 vertices and 3130 triangles. It should check known values at both ends of the data: the first vertex's z, the last vertex's x, the first triangle (0, 1, 2) and the last triangle (1108, 2, 1). Checking both ends shows that offsets stay right through the whole file and that the trailing elements do not change the faces. The coordinates are compared as floats with EXPECT_FLOAT_EQ, because the file stores them at limited precision.